When odometry restarts, the new window's key frames enter the SLAM map after the old ones, but no odometry link joins the old chain's last key frame to the new chain's first. Key frame culling must handle this gap. It must never merge or remove anything across the gap, even when the two ends sit at the same pose. Each chain should be thinned on its own, and both the old chain's end and the new chain's start should be kept. Otherwise a restart would corrupt the map or tie two unrelated odometry worlds together.

The culling thins the key-frame chain. It replaces a thinned stretch with one VIO factor from the kept key frame before it to the kept one after it, and it can drop key frames that are redundant with a neighbour. It probably follows `previous` pointers and assumes an odometry link between every consecutive pair. After a restart, the new chain's first key frame still has `previous` pointing at the old chain's end, but there is no link between them. A factor spanning that pair would join two odometry worlds that the odometry never related. Redundancy removal could also drop one end as a duplicate, because the new window begins at the last tracked output and so shares the old end's pose.

I want the culling to treat a missing link as a chain boundary. The key frame before the gap ends a stretch and stays. The key frame after the gap starts a new stretch and also stays. Redundancy checks never compare across the gap. I keep the `previous` pointer as it is, since the rest of the map still orders key frames through it. The boundary should come from the absence of the odometry link and not from any new ordering.

The test builds a 32-frame IMU window, removes the link between 16 and 17, and gives 17 the pose of 16. With delayFrames 8 behind the newest, the key frames kept should be 1, 16, 17 and 24 to 32. Both 1→16 and 17→24 should become VIO factors, 17's previous should still be 16, and no link should exist from 16 to 17. Calling the culling repeatedly must still leave both 16 and 17, which pins down that a duplicate pose across the gap is never merged.